When another program empties an ini file and rewrites it in place, our read-modify-write can start from the empty or half-written version and then write back a file that loses the other program's content. Writes must start from a finished version.

Today `rewriteInPlace` opens the file with truncation, writes the first half at once, flushes, pauses for 300 microseconds, and then writes the rest. The only long window it creates is a half-written file. A program writing through a stream buffer usually empties the file when it opens it, then does its work, and only later writes. So the window that most often catches a concurrent read-modify-write is the emptied file, and the helper hardly exercises it. I am moving the pause to just after the truncating open. I keep the flush between the two parts, so a brief partial state still exists. I also reword the comment to say that the pause stands for the writer's work before writing.

Alongside this, writes read through a settling variant of the read, `readSettledFile`, which is used when `readFileText` is given a stamp. The plain `readFile` stops requiring that the file has settled.

A test should run `rewriteInPlace` while our program writes a value to the same file. The result must hold the other program's full content plus our change, and must never be rebuilt from an empty file. A plain read during the rewrite should still return something, or a clear error, and not hang.